The book-copying code should build cleanly on every Unix, not only Linux, and without a Windows conversion warning. Nothing confirms that a book path containing "." or ".." folders still lands inside the reader's destination folder. That rule should be pinned down and documented.

Today `<unistd.h>` is included only under Q_OS_LINUX. `flushFile` has a branch after the Linux one, probably a Unix path that needs POSIX calls such as `fsync` from that header. So other Unix builds, macOS for instance, may fail or depend on an indirect include. I move the include under Q_OS_UNIX and keep `<fcntl.h>` Linux-only. On Windows, `FlushFileBuffers` returns a BOOL. Comparing it with zero makes the conversion to bool explicit and silences the warning.

In `readerPath`, each component already loses a trailing dot, which becomes "_", as the "Ann Jr." case shows. That same rule turns ".." into "._" and "." into "_", so the copy never climbs out of the destination. I prefer to document this side effect rather than add a separate check for dot components. A test should map "../x/./Book.epub" to "._/x/_/Book.epub", so a later change to the dot handling can't silently break it.